The squared-distance computation for a block of leaf points, with an SSE2 path that does two points at a time and a scalar tail, is written out twice. The k-d tree query's leaf scan has it, and the leaf-neighbour distance scan in another file has its own inline copy. Both copies have to give bit-for-bit the same sums as tree_distance2, or nearest-point results can drift between the two paths. I want one shared definition that both scans use, with results that stay exactly as they are now, so that a later fix or tuning happens in one place.

Today the query class in the tree file has a private block_distances(first, count, d). It offsets xs_, ys_ and zs_ by first. Under __SSE2__ it broadcasts the query into a QueryLanes and stores pairs through two_distances2. Then it finishes any odd remainder with tree_distance2. LeafNeighbourDistances::scan_for does the same work inline with its own set1/loadu/sub/mul/add sequence and the same scalar tail. The pieces are summed in the same order, dx² + dy² first and then dz², which matches tree_distance2. That shared ordering is the real invariant. If the two copies drift apart, the equality tests on distances and the "finds the same point" argument in the file header stop holding.

I'll pull the loop into a free function, block_distances2. It takes the three coordinate pointers already offset, the count, the query point and the output array, and it lives in a small header both files include. Passing raw pointers rather than a tree or an index keeps it usable from both callers. One caller holds xs_ etc. as members; the other goes through tree_.xs(). A member on KdTree would also work, but the query class holds bare arrays, not a tree reference, so a free function fits both. QueryLanes and two_distances2 move out with the loop, or get absorbed into it, and the private member goes away. The call site in the leaf loop passes xs_ + first and so on along with q_.

The edge cases are the odd tail when count is odd, count smaller than 2 (pure scalar), and non-SSE2 builds, where only the scalar loop runs. NaN coordinates have to produce NaN in d exactly as before, because may_enter is written to treat NaN as offer's refusal test treats it. In scan_for the old code reused i from the distance loop. Now the mask loop declares its own i. The emmintrin include in the two .cpp files may no longer be needed there; I should check whether anything else in each file still uses intrinsics before dropping it. The new header needs its own include guard and conditional emmintrin include.

A test should compare block_distances2 against tree_distance2 point by point for counts from 0 or 1 up to the block size, including odd counts. It should use coordinates chosen so that summation order matters, and a NaN coordinate. It should also run the existing nearest-neighbour and leaf-neighbour checks unchanged, to pin down that the results are identical.